drumrender can render only VST 2.4 libraries and LV2 plug-ins, but the drum machines now also build as VST3 bundles and CLAP files. Giving one of those to --plugin fails or is taken for the wrong format. I want --plugin to accept a VST3 bundle or a CLAP file and render it like the others. That covers --program, --chunk and --save-chunk as raw state, parameter settings by index or name, the demo pattern's notes, kit export, and the silent-render note probe. Options that don't fit a format, such as --preset or fxp/fxb files, should be refused with a clear message.

Today the tool decides on a single flag, `Lv2Instrument::namesLv2`, and everything else follows from it. `setUpVst` loads the library, refuses a plug-in with no audio outputs, starts it and then applies program, chunk and settings. `setUpLv2` refuses programs and chunks, loads through lilv and applies the preset and settings. `run` keeps both a `PluginHost` and an `Lv2Instrument` and branches on `lv2` for loading, demo notes, each render block and shutdown. `VstNotes` and `Lv2Notes` duplicate that for the note probe, and `exportKits` branches a third time. Adding VST3 and CLAP in the same style would mean four branches in each of those places.

The hosts under tools/hosts already share one instrument interface and a factory that picks the host by kind, so I'll go through those. A single `openInstrument` picks the kind, creates the host, loads it at the tool's rate and block, and prepares it. It identifies a VST3 bundle or CLAP file by its name. Otherwise a folder or URI is LV2, and anything else is treated as VST 2.4 so that loader can say what is wrong with a file that is neither. The LV2 refusal of programs and chunks moves into this function so it fires before anything loads.

I still want VST 2.4's fxp/fxb handling and LV2's presets, so I'll dynamic_cast to the VST2 and LV2 hosts and keep `setUpVst` and `setUpLv2` minus their loading. That also drops the output check and the start call from `setUpVst`. I need to confirm the VST2 host's `load` still refuses a plug-in with no outputs, and that the host destructors do what the explicit `mainsChanged(false)`/`close()` calls did, since those calls go away.

VST3 and CLAP go through a generic setup. `--preset` is refused as LV2-only. A chunk file that `FxFile::looksLikeOne` recognises is refused with a hint to use a raw chunk. A settings symbol resolves through `parameterIndex` and fails when it is missing. An index at or above `parameterCount` fails. `--save-chunk` must name the raw-chunk form. For demo notes, VST2 keeps `DemoPattern::notesFor(host)`. The other formats pass their parameter values with a URI, and the VST3 and CLAP editions get mapped by name (Brakkum2, TrommexFixed, Trommex) to the LV2 URIs in `pluginuris`. An unknown name gets an empty URI.

A single `HostNotes` replaces both note renderers. Its `freshInstance` now returns the error when `setProgram` fails instead of ignoring it. In `exportKits`, VST2 keeps its ID and program-name listing. The other formats take name and identity, append the plug-in path for anything that isn't LV2, and list one entry when a program was given or the count is at most 1, or else "Program N" for each. The open instrument is reset before the exporter starts, so only the exporter's fresh instances are alive while it runs. The `run` loop becomes one `render` call, and `warnSilent` no longer needs the `lv2` flag.

Tests should check that a VST3 and a CLAP edition each render sound, and that --preset, an fxp given as a chunk, and a .fxp --save-chunk on those formats all fail with their messages. Settings by name and out-of-range indices should be covered too. A module-wide VST3 instance counter is probably the way to pin that every instance, including the probe's and the kit exporter's, is released by the end.